The alarm settings window should show when each alarm will next ring. Today it shows only the stored list. To compute those times it needs the current real time, taken from the same clock the timer already uses, so that tests can control it as well.

At the moment DaziviruVuzudIdi moves seams.clock straight into the TimerModel. When openAlarmSettings runs, it builds AlarmSettingsWindow from store_ alone, so the window has no source of the current time. The window and its AlarmSettingsView now need a now function that returns real seconds since the epoch. I keep a copy of the clock as a member, clock_, and pass it in when the window is first created. TimerModel::Clock is probably a std::function<double()>, which is what the window takes. Copying it is cheap. It avoids a second clock seam, and tests that inject a fake clock then drive both the timer and the window.

The order matters. clock_ is declared before timerModel_, and that member is then initialised from std::move(seams.clock). So clock_ has to take its copy first, or it would be copied from an already-moved-from function. A test should open the settings window under a fake clock and check that the shown next-alarm times follow that clock. It should also check that the TimerModel still gets a working clock.